Several database test sources have lines that run past the project's column limit and do not match what the code formatter produces. Long SQL strings, wide EXPECT_EQ calls, one-line `if` bodies and packed initializer tables all sit on single overlong lines. Any formatter check flags these files, and later edits pick up unrelated reflow noise. I want these test files brought into the formatter's layout with no change to what any test does. Every SQL statement must send exactly the same text, and every expectation must check exactly the same values as before.

The member-isolation and session-escape tests do not follow the formatter's layout. Some SQL inserts are one long literal, such as the usernotice insert in kTables and the puser insert in the password test. Some EXPECT_EQ calls build a query and compare it on one line, and some `if (std::string(p.table) == ...)` guards carry their `adm.exec` on the same line. The memberCases table packs three initializers per row, and the dblink cases mix the name, the SQL and the flag across uneven continuation lines. Functionally all of this is fine. It just exceeds the configured width and disagrees with the formatter's output, and the provisioning test has the same problem.

The sensible fix is to run the formatter over these files and accept its layout, not to hand-wrap or raise the limit. I also don't want format-off markers around the SQL. Wrapping by hand would drift from the tool again on the next edit. Raising the limit would reflow the rest of the project. Exempting regions would leave the tests as the one place the rule doesn't hold. Letting the tool decide gives a result that stays stable.

The formatter breaks long string literals into adjacent literals, and that is where I have to be careful. Adjacent literals are joined by the compiler, so the SQL text stays the same only if each break keeps its space. "values ($1, $2, '20260101', '1', " must keep the trailing space before "'*', $1)". "pliwdscode, " must keep its space before "pliwdinpic) ". In the trigger-function body in the provisioning test, "return new; end " must keep its space before "$$". A lost space there would change the statement or the function source, and the failure would show up as a confusing SQL error. Where the pieces are joined with `+` to std::string values like `where`, `table` or `key`, no literal is split, so only line breaks move. The same holds where `serverAccess()` builds its conninfo: the concatenation order stays the same and only the wrapping point moves.

The wrapped one-line `if` statements keep no braces. A body on its own line still binds to the `if`, so the plrfin and minigface setup and cleanup stay conditional exactly as before. The dblink cases table keeps each `{name, sql, refused}` triple in the same order with the same booleans. The memberCases entries stay in the same order, one per line, so the SCOPED_TRACE output and iteration order don't change.

The change touches more than one file. The provisioning test needs the same treatment and should be formatted in the same pass. Other test sources that share these helpers probably have overlong lines too and are worth a quick look, so the formatter check can pass for the whole test directory rather than file by file. I won't touch any expected SQLSTATE, count or password value.

To verify, the whole suite should behave exactly as before: same tests, same pass or fail status, nothing renamed or reordered. The formatter run in check mode should report no differences for these files afterward. I'll also read each split literal boundary by eye, since a missing space is the one way this reformat could change behavior, and a test that still passes might hide it if the altered SQL happens to stay valid.